A folder transaction can bring staged files into its folder and remove entries, but it cannot rename a file that already sits in the folder. Today that means copying the file into staging and deleting the original, which costs I/O and loses the file's identity. A commit should be able to rename an existing entry of the folder to a new name within the same folder, honouring the usual "must not replace" rule. That rename needs to be journalled so that an interrupted commit can still be finished.

Today `moveIn` has one job: it renames the staged entry `name` over the same `name` in the folder. When `replaces` is false it tries `renameat2` with `RENAME_NOREPLACE`. If that fails with `EINVAL`, `ENOSYS` or `ENOTSUP`, it falls back to an `fstatat` existence check followed by a plain `renameat`. Renaming within the folder needs exactly the same logic, but with a source name that differs from the target and with the folder's descriptor on both sides. So I generalise it into `moveEntry(fromFd, from, toFd, to, replaces)` and keep `moveIn` as a one-line wrapper, so its existing callers and the roll-forward path stay untouched. Copying the no-replace and fallback handling into a second function would let the two drift apart.

Callers hand the transaction a path to the file they want renamed. I have to decide whether that path is an entry of this transaction's folder, and if so get its bare name. For that I want an absolute form that does not resolve links. `realpath` would follow symlinks and fail on names that do not exist, which changes what the caller meant. So `absolutePath` joins a relative path onto `getcwd`, treats an empty path as ".", strips trailing slashes and drops a final "/.", giving "/" for the root. `begin` will keep the folder in that form. `nameIn` splits at the last '/' and treats a leading single slash as the root folder. It returns the name only when the parent matches exactly. It returns nothing for a trailing slash, a path with no slash, "." or "..". Unnormalised forms such as "a//b" simply fail to match, which is the conservative answer.

Tests should cover the following:
- `nameIn` on a root-level path, a trailing slash, ".." and a sibling folder.
- `absolutePath` for "", ".", "/" and "dir/".
- `moveEntry` refusing an existing target with `EEXIST` when `replaces` is false, and replacing it when true.
- The journal round-trip of a rename together with its recorded identity.